The K-line (day-line) chart and the time-share/tick chart each carry their own copy of the same crosshair painting code. Both have the bordered value and time label boxes, the local-time conversion and the rise/fall colour lookup. The K-line chart also paints its own translucent data box with label/value rows. These copies can drift apart, so a fix to one chart's labels silently misses the other. I want both charts to paint their crosshair labels and hover data boxes from one shared place, looking exactly as they do today.

Today the K-line engine keeps several private helpers. `LocalTm` wraps `localtime_r` into a `std::tm`. `ColourAgainst` starts from opaque black, 0xFF000000, and lets `GetRiseFallColor` pick the colour against a base. `CDayLineDraw::DrawLabelBox` outlines the rectangle with a `kCross` pen and a null brush, fills the inset rectangle with `kGrid`, and centres the text in `kCross`. `DrawDataBox` fills the box with a GDI+ brush of 0xC8FFFFFF. It then walks a local `Row` table in 20-pixel rows inset by 5. Each row gets its label left-aligned in black and its value right-aligned in the row's ARGB colour, converted with `ArgbToColorRef`. The tick engine has line-for-line copies of `LocalTm`, `ColourAgainst` and the label box, the last as `CTickAndFiveTickDraw::DrawBox`.

The duplication is the whole problem. Nothing is broken visibly, but any change to the look of a crosshair label has to be made twice. I plan a small shared paint header that both engines include. It will offer a label-box painter, a local-time helper, a colour-against helper, a data-row type and a data-box painter. I'll make these free functions rather than a common base class or a mixin. The two engine classes share no ancestry I want to introduce, and these routines need only a `CDC*`, a rectangle and values, with no engine state. The member declarations `DrawLabelBox` and `DrawBox` then leave their class declarations.

The data box needs the most care. Its row count is computed from `day`: 10 rows for the daily period with turnover, 9 otherwise. The box height is `rows * 20`, and the old loop stops at whichever is smaller, `rows` or the table size. The table as built has exactly `rows` entries: the date line, open, high, low, close, change, change percent, volume, amount, and turnover only on day bars. So a shared painter that draws every row of the table it is given, at 20 pixels each, inside the box I pass, gives the same picture. The box width, the left-or-right placement against the cursor and the first-row date text stay in the K-line engine. Only the translucent fill and the row painting move. An empty label on the first row must still be skipped, and its value drawn in black.

The shared label box needs `kGrid` and `kCross`. Both engines define `kCross` as RGB(0xEB, 0xEB, 0xEB). I still need to check that their `kGrid` values agree before the helper owns one copy, or the tick chart's labels would change shade. The constants may still be used elsewhere in each file, for example in the crosshair lines, so I will leave them unless the compiler flags them as unused.

The tick engine's own hover box, with 6 or 7 rows depending on `m_averageLine`, follows the same pattern. It probably wants the shared data-box painter as well, but I need to look at its table and width rules before switching it. The time-share call sites for label boxes and local time move to the shared names in the same step. Nothing else should change: the crosshair value text, the date formats chosen by `m_period` and the `GetWeekdayName` header line all stay where they are.

For tests, the end-to-end chart test already drives the daily K-line with the cursor in the plot. A check should paint the crosshair and sample pixels. It should confirm that the label-box border is `kCross`, that its interior is `kGrid`, and that the data box keeps its translucent white fill over the expected number of 20-pixel rows, in both the daily and an intraday period. A small unit test for the local-time helper's field conversion would also pin the shared code.